The quiz topics ship question files in which one question can hand out the answer to another. A question that mentions a year (for example, "…the treaty of 1648…") gives away the answer to another question in the same file that asks "In which year…?". Nothing checks for this today, so a content edit can bring the leak back without anyone noticing. I want the tests over the shipped question files to catch any question whose text states a number that another question of that file has as its correct answer.

The parameterised ShippedQuestionFileTest already reads every shipped topic file with readQuestionFile and checks its shape: each level is filled to its room, the wrong answers are well formed, and no level is made only of type 1 questions. None of these checks compares one question against another, so a question that leaks a year another question asks for passes. I will add one more test to the same parameterised suite so it runs for every topic. First it collects all entries across all levels. For each entry it takes the right answer, which is the first element of splitAnswers. Answers usually look like "1648" or "1648 AD", so I take only the run of digits at the start of the answer, and only when that run has three or more digits. Checking short numbers such as 2 or 12 would flag harmless counts everywhere.

The match needs care. A plain substring search would find "164" inside "1648" or "1648" inside "21648". So for each place the number is found, I check that there is no digit just before it and no digit just after it. The search keeps going from at+1, so a match with bad neighbours does not hide a good match later in the text. A question is never compared with itself, because an entry restating its own answer is a different issue. I need <cctype> for isdigit, and I cast to unsigned char so that non-ASCII bytes in the text are safe to test.

The failure message names the topic file, the question that gives the answer away, and the question whose answer is given away. With that, whoever edits the content can find both lines at once. Any file that fails will need its wording fixed; that work belongs to the data, not to this test.